Reassembling a multi-part post means checking the whole file's CRC-32. Today the pieces arrive separately and there is no way to merge their per-part checksums into one. The whole file would have to be re-read or buffered just to verify it. We want per-part CRCs that can be joined into the file's CRC, tested against a plain CRC over all the bytes.

The CRC code gives only a running update, Crc32(crc, bytes), and each yEnc part's decoded CRC starts from zero. The post joiner writes parts to disk in chunks as they come, so it cannot keep one running register across parts that arrive out of order or are decoded alone. What I need is zlib-style combination: shift crcA by lengthB bytes through multiplication modulo the reflected polynomial, then xor in crcB. I precompute x^(2^k) by repeated squaring and take k from 3 onward, so the shift counts bytes, not bits. This avoids feeding zero bytes through the table, which would cost time proportional to the length.

The test in this file should cover the edge cases. I split at 0, at the full size, at 1, at 7, at 4096 and at 65537 over 70000 random bytes, and check that Crc32Combine of the two halves equals the CRC of the whole. An empty tail has length 0 and must leave crcA unchanged. An empty head has CRC 0 and must give crcB. I also fold 9999-byte pieces in one at a time, starting from 0, the way the parts of a post get joined.